The `WaveAt` switch does not match the project's formatting convention. Its case labels sit flush with the `switch`, and each label's return is on its own line. Reformat it to the house style so it reads consistently with the surrounding code, with no change in behaviour.

`WaveAt` picks a sample value for each `Wave` variant. Sine uses `std::sin` of `kTwoPi * phase`. Square compares phase against duty. Triangle is piecewise linear around 0.5. Saw is `2*phase - 1`. Noise maps `noise.Unit()` into -1..1. It falls through to `0.0f` after the switch. The only issue is layout: the case labels aren't indented inside the switch, and each body sits on a separate line, which spreads five one-expression branches over ten lines.

I indent the case labels one level and put each `return` on the same line as its label. Every branch is a single return, so this compact form stays readable and lines the formulas up for comparison. I'm not reordering the cases, touching the expressions, or dropping the trailing `return 0.0f`. No test should change, because the outputs for every wave, phase and duty stay identical. A quick look at other switches in the file for matching style is probably worthwhile.